Opening a gene whose database file holds a very long field, such as a huge description, locus or definition, freezes the annotation view for minutes while Qt lays the text out. A short sequence is also split into chunked paragraphs when it could simply be one. Every field and sequence should show promptly, and overlong fields should be cut and report their full length.

Right now addSequence always breaks a sequence into paragraphs of a few whole lines, each line as wide as the document's width holds of the sequence's widest character. The header comment explains why: one huge paragraph takes Qt time that grows with the square of its length. The cause is that a word longer than a line is first tried at a word boundary, which means searching to the end of the word, before Qt breaks it anywhere. The fields in RightWidget, such as Description, Locus and Definition, go through plain addParagraph with no bound, so a pathological one-word field hits the same cost. I could switch the wrap mode to break anywhere, but that applies to the whole document and would also break ordinary words in descriptions and names. So I add a longestParagraph constant, 1 << 15, a length the comment says lays out in a few tens of milliseconds.

A sequence up to that length becomes a single paragraph. A longer one keeps the chunking, which takes time in proportion to its length. In RightWidget an addField helper shows a value whole up to longestParagraph. Past that it cuts the value there and appends the total character count. The test helper's Gene gets an optional locus field so a test can give a gene an overlong locus. Tests should pin down that a field of exactly longestParagraph characters stays whole, that one character more is cut and reports its full length, and that the view fills quickly.